The command-line tool prints and exports values from the master data but does not say where that data comes from. Users need the dataset, source, stand date and an example shown with the output, both as text and in JSON, so results can be traced and cited. The GUI About dialog should show the same origin.

The CLI file has helpers like parseRate, which reads a rate from text, and printProduced, which prints bytes produced by a callback. The provenance of that data (datensatz, quelle, stand, beispiel, and a summary line) is never part of the output. Elsewhere the GUI is starting to pass a MasterProvenance into AboutDialog through windowProvenance. I want the CLI to use that same structure and not keep its own description of the origin. So I add two small helpers. One gives a plain-text block made of herkunft.line() with a newline before and after it. The other gives a JSON object with the four fields plus the line under "hinweis".

Keeping both views built from one MasterProvenance means text and JSON cannot drift apart. The field names stay in German, like the struct. Empty fields still appear in the JSON as empty strings, so the keys are always there. The commands that print or export still have to call these helpers. Tests should check that the JSON has exactly these five keys and that the text is the line wrapped in newlines.